When a key moves the keyboard focus, the keys typed right after it can still go to the old window. Today each key is addressed to whatever has focus at the moment it arrives. Typed-ahead input should instead reach whichever window has focus when that key is read from the queue. This is how Windows behaves, and it means fast typing after Tab lands in the right control.

Today keyEvent and the Text case in handleEvent call keyboardTarget() as soon as the backend event comes in. They then postInput to that HWND, and drop the key if there is no target. So a Tab followed by "ab" all get queued to the first child before the Tab's WM_CHAR handler has a chance to call SetFocus(second). The cure is to queue keyboard messages with no target yet and fill in the hwnd when take() pulls from the input queue. I'll add a toFocus flag on InputMessage and a postKeyboardInput helper that builds a key-state-only entry through postInput, so the key snapshot is still captured, then sets the message fields. keyboardTarget moves into the nw::user namespace and gets declared in the header so take() can call it.

Edge case: if keyboardTarget() returns null when the message is taken, the hwnd stays null. take() then treats the entry like state-only input, so it applies its keys and drops it instead of delivering it. That matches the old early return, only decided later. In take(), addressing happens before the null-hwnd drain loop, and every toFocus entry is re-addressed each time take() runs. The test should check that the first window gets the Tab, and that 'a', 'b' and their key-down and key-up messages reach the second window.